The game now keeps its sound in the resource registry: one real audio output, and clips played through it. The shared test fixture still fakes all of this with a services object that records plays, stops, clip volumes and per-track clip limits. Those fake hooks no longer match how the game reaches its sound, so the tests check nothing real. The fixture should drive the game's actual audio output and let tests inspect it. It must still run on machines without sound hardware, so it should play into a silent device unless the environment asks for another.

Today `RecordingServices` in the fixture overrides `hasAudioOutput`, `startAudioOutput`, `isAudioPlaying`, `playAudio`, `stopAudio`, `setClipVolume`, `setClipCountLimit` and `setMasterVolume`. It keeps a small map of playing names, a list of plays, the last clip volume and an `audioOutput` flag that tests switch on. `GameLua` no longer goes through services for any of this. `update` checks `m_resources->getAudioOutput()` and calls `m_resources->startAudioOutput()`. `driveRollingSounds` plays and stops through the registry and sets clip volumes on the `audio::AudioOutput` itself. So the fake recording is dead weight. It may even stop compiling if those virtuals leave `GameServices`, which probably needs a look. I'll strip `RecordingServices` back to identity strings, `appStarted`, `canOpenProgram` and the particle clears, and drop the audio fields and the `setMasterVolume` call record.

Tests still need to see the output. I'll add an `output()` helper that returns `app->resources()->getResources().getAudioOutput()`, which means including `game/LuaResources.h` and `audio/AudioOutput.h`. The registry holds at most one output and hands back null until one is made. So `output()` can be null, and tests must check for that before dereferencing. A real output needs a device. Test machines often have none, so the fixture should point OpenAL at its null device by default and leave the choice to the environment when one is set. I'll note that in the header comment. How the default gets set still needs a look in the fixture's setup.

Tests that relied on the fake have to change with it. The clip-limit test flipped `services.audioOutput` and compared "limit" call strings. It now has to start the output from Lua and count how many looping instances of one sound each track accepts before a play returns a negative id. The expected counts are 10, 4, 6, 3, 5, 5, 10 and 10 for tracks 0 to 7. It stops all audio between tracks so the counts don't leak into each other.

Beyond the limits, tests should pin down two things. `output()` is null before any output is created. Rolling sounds start and stop through the registry once audio is enabled in settings.